Runtime objects and the task scheduler decide whether they are in the process that made them by comparing process ids. A pid can be recycled, so a forked descendant could match a pid it did not make and trust inherited threads or locks. Detection should never mistake a forked child for its creator.

Today platform::process_id() is refreshed in a forked child before fork() returns. Shared records it as pid and foreign() compares it on use, and workers_usable() claims the scheduler with g_scheduler_pid. A pid only names a process while it lives. Once a creator exits, its pid can go to a later process, possibly a descendant that inherited those objects. That descendant would then see equal ids and use threads that do not exist in it. I'll add process_stamp(), a 64-bit value held in memory that every fork() child gets fresh, so it differs from every ancestor's value.

I'll switch foreign() and the scheduler owner atomic to stamps. The owner atomic keeps 0 as "unclaimed", so no stamp may be 0. I'll keep pid in Shared beside stamp, probably for messages. process_id() becomes the plain system id, and its comment says so. The fork test should check that the child's stamp differs from the parent's and that process_id() still matches getpid() in the child.